Objects built on the counted-unknown template can answer only the interfaces in their list. A derived class that adds an interface, or aggregates an inner object, has to replace QueryInterface and copy the lookup and out-pointer handling. Those interfaces should be answerable without that.

Today CountedUnknown::QueryInterface returns whatever QueryEntries<Es...> gives and has nothing else to consult. So ChannelCalcBase overrides QueryInterface. It calls its base, checks the own result, null out and a missing mInner by hand, then asks the inner object. SpVol overrides it again to answer ISpiroCalculations before deferring. Each override repeats the same plumbing. I want one protected virtual hook that QueryInterface calls only when the listed entries give KVD_E_NOINTERFACE. The hook defaults to that same result, and anything it hands out is AddRef'd, just as QueryInterface does.

ChannelCalcBase then only needs to forward to mInner, clearing *out on failure. SpVol answers its face through AnswerFace and chains to the base hook. Its QueryInterface override stays only to pick SpiroCalculation's version. The order changes: the listed entries are now checked before ISpiroCalculations. That is harmless as long as none of them is ISpiroCalculations, and it needs a check.

The old ChannelCalcBase code guarded against a null out. The hook writes *out without that guard, so I still need to check what QueryEntries returns when out is null. Tests should cover a listed interface, ISpiroCalculations, an interface only the inner object has, and an unknown one. For a failed query, *out should be null. Reference counts should be balanced.